Staff members (admins, teachers, proctors) have no way to change their own password. Today only an administrator can reset it, which hands out a new one. A staff member should be able to change it from the panel by giving the current password and a new one. The new password must follow the same rules as the first administrator's. After a successful change, every other device signed in to that account should be signed out, while the device making the change stays in. The change should be written to the audit log, and a wrong current password must leave everything as it was.

Right now the staff code has admin-driven resets (ResetStaffPassword, ResetStaffPasswords) that end every session of the account, and PrepareFirstAdmin, which checks a chosen password inline. That check requires at least 8 characters, refuses control characters with the short-password message, and allows at most 72 bytes. There is no path for someone to change their own password. I'll pull the inline check out into a shared helper so the first-admin setup and the new self-service function use the same rules and messages. I'll also add a sentinel for a wrong current password, "password lama salah".

The new function needs to check the chosen password first. It then reads the stored hash, verifies the current password against it, and hashes the new one, all before the write transaction so the bcrypt work stays outside it. Being signed in isn't enough to change the password: someone at an abandoned panel still has to know the current one. One race needs care. If an administrator resets the account between my read and my write, the old password shouldn't win. So the UPDATE is conditioned on the hash still being the one I checked. Zero changed rows is treated as a wrong current password. In the same transaction I revoke every unrevoked session of the account except the one whose token hash matches the caller's, and I log "staf.ganti_password" with the user as both actor and target.

The unit test should cover the refusals: too short, over 72 bytes, an embedded newline (short message), a wrong current password and an empty current password. Each must leave the stored hash unchanged, keep the phone session valid and write no audit row. On success, this token keeps working, the phone token stops working, the old password no longer logs in, and the new password is used exactly as typed, surrounding spaces included. The audit row should read "guru1 guru1". The HTTP route, its error codes and the throttling of wrong guesses belong to the API layer and its own tests.